The vendor-page launcher (the module that opens the vendor's home page, download page, help and branding pages) currently lives under a "pages" module with a WebPages header and namespace. It belongs with the link-related code. It should be moved into the links area as modHelp, and every window that opens vendor pages should still work unchanged.

Today the launcher and its fixed catalogue of vendor sites sit in pages::modHelp, declared in pages/WebPages.h. This nag screen uses it in three places. vendorHost() derives the host from PageAddress(VendorSite). Check1_Click opens VendorHomePage. lblGoToHome_Click opens SoftwareDownloadsPage. Other files use it too: the reading windows, frmAbout, the tell-a-friend referral code and the update reminder. Those live in namespaces such as reading, links, referral::modTellAFriend and app::modHelp. The header name WebPages doesn't match the modHelp namespace, and "pages" is a separate home for something that frmAbout, already in the links namespace, links to directly.

I move the header and source into links/ as modHelp.h and modHelp.cpp and rename the namespace to links::modHelp. The other option is a namespace alias or a forwarding header left at the old path. I'm not doing that, because it would keep two names alive for one module. Instead every caller switches its include to "links/modHelp.h" and its qualifier to links::modHelp. frmAbout sits beside the new file, so it includes "modHelp.h" directly. There is one edge to watch: app::modHelp also exists, so inside that file the fully qualified links::modHelp call must stay explicit. This is a pure rename with no change in behaviour. The build is the real check, and the build system probably needs its source list updated. A test could confirm that vendorHost() still yields the vendor site's host.